The function password gate needs three fixes. First, it checks an entry against the password it was given when it opened. If the password is changed or removed in settings while the gate is open, the old one still applies. Second, after a wrong entry the input simply goes grey, with nothing to tell the user how long to wait. Third, a gate left untouched stays open indefinitely.

The wanted behaviour:
- An entry is compared with the password in force when it is confirmed. If no password is set at that moment, any entry passes.
- The remaining wait is shown in whole seconds, rounded up, while input is locked.
- An optional idle time-out closes the gate and reports it as a distinct cancel reason.

Today `FuncGate` holds a fixed password from `set_pwd` and a `PwdRetry` built from a starting delay and a cap plus a clock. The existing test builds it as `PwdRetry(400, 5000, clock)`. After a wrong entry it checks that the input and Confirm are disabled, advances the fake clock by 400, and waits for the input to come back. Nothing visible tells the user why the input is dead. The retry type is also moving to a policy value, written `{0, 400, 5000}`; the login box uses the same form. The leading 0 is probably the number of failures allowed before any wait starts. I need to update every caller to the new construction, including the login box tests, which now keep a wait per account.

For the wait message, I'll show a label while the input is locked and hide it once the wait ends. Its text uses the `PWD_WAIT` string with the seconds left. With a 400 ms wait that must read 1, so seconds round up rather than down. A partial second showing "0" would be confusing. The test should check that the label is visible with that exact text while locked, and hidden once the input is enabled again.

For the password, I'd rather read it through a source callable at confirm time than push new values into the gate whenever settings change. The push approach depends on every settings path remembering to call the gate, while a lookup at the moment of comparison cannot go stale. The test pins the two cases that matter:
- The password changes after opening: the old value is refused and the new one is accepted.
- The password is cleared while the gate is open: any entry is accepted, matching how an unset password behaves when the gate opens.

For the idle time-out, the default is 0, meaning the gate stays open. With a value set, an untouched gate closes by itself and emits `canceled` with a mode of its own, so callers can tell a time-out apart from the user cancelling. Typing should probably restart the timer. The test only types once before a 30 ms time-out, so it pins the close, the single cancel, and its mode, not the restart. I'll also check that setting the time-out back to 0 and reopening leaves the gate open after a short wait. Finally, the file's header comment needs updating to cover the wait and the time-out.